When a user edits a description grid on the entry screen, such as the summary table, and then opens the report preview without saving, the report still prints the grid from its stored text, so the edits are missing. The preview should show the grids as they stand on the screen, unsaved edits included, and opening it should store nothing.

Right now fillDescription walks the fields of NT_TBL_DESCRIPTION. For the five grid fields in its static set (SUMMARY_TABLE, FEATURE_TABLE, CNST_METHOD_TABLE, CNST_COST_TABLE, TEST_TABLE) it builds the table from DescriptionGrid::fromStoredText of the stored field, and for every other field it escapes the text. Other overlaid values, like the totals and cost-type label, already come from the ReportScreen that FillReport receives. The grids are the exception, which is why unsaved cell edits never reach the preview. I'll give ReportScreen a map of grids by field name and pass screen.descriptionGrids into fillDescription. A grid present in the map is printed from it, and any field missing from the map falls back to the stored text. That keeps callers that build a ReportScreen without grids working as before. Writing the edits into the table before filling would also work, but it would touch stored data, and the preview must not do that. On the preview side, each grid is filled by cutting its contents to their used extent the same way a save does, so what prints matches what would be stored. The test should edit a SUMMARY_TABLE cell on a new registration and then open the preview. It should check that the report contains the edit, and that neither the field nor the description table file does.